The program keeps its registry keys, such as the last file path, in a separate "Tavrenco" folder under the user's config directory, apart from the rest of Lumetra's settings. The keys should live beside the other settings. Users upgrading should keep their existing values: keys at the old location should be brought over once. After that the old file should be ignored, and a missing old file should simply give a fresh store.

Right now RegistryStore::defaultFile returns the override if one is set. Otherwise it returns GenericConfigLocation plus "/Tavrenco/registry.ini", so every default-constructed store reads and writes there. I want a static step that sets the default file to the new place and, only when nothing exists there yet, copies the old file over. I keep the old location as its own function so the startup code can pass it in. I copy rather than move so that an older version run later still finds its keys. The call skips the copy and returns false in four cases: the new file already exists, no old path is given, the old path is not a regular file, or both paths resolve to the same file. The default is set in every case, so the caller need not branch. Where the startup code calls this, probably next to the layout code that picks the settings directory, still needs a look.

The test should check several things. After adoption, a default store points at the new file and returns the carried-over last path. A later write lands in the new file. A second adoption, after something is written to the old file, returns false and does not bring that stale value back. When there is nothing at the old place, the default still moves to the new path and the store is empty. The test then resets the default so later tests are not affected.